Several cube and starfield tests work out their expected values by calling the code they are meant to check. The starfield test replays the shared random generator to predict star positions, and the trig check compares the sine table against the host's std::sin. So a fault in the generator or the table can go unnoticed, and an exact float match against std::sin may fail on a different math library. The expected values should instead be fixed numbers worked out independently, so that these tests catch real regressions and do not depend on the platform.

Right now TablesAndUnrotatedProjection checks SineTable[511] with exact equality against static_cast<float>(std::sin(511 * 0.01224)). StarsDrawInOrderAndRespawnWithTwoDraws does something similar. It seeds with 99, pulls 6148 values through random_unit into a vector, reseeds, and then builds every expected star coordinate from those draws with the same nearbyint-and-scale formula that init_starfield and the respawn path probably use. Both checks are circular. If seed_random or random_unit drifted, for example through a wrong tempering constant or a changed seeding routine, the replayed draws would drift the same way and the test would still pass. The sine check uses the host libm, so it asserts agreement with whatever std::sin gives on that machine, not with a known value.

The fix I want is literal expectations. For seed 99 I take the draws from an independent MT19937, not from our generator. Draws 0.41176 and 0.99636 place star 1, giving x = 263.52, rounded to 264, and y = 956.51, rounded to 957 less 240, so 717. Star 2048's depth comes out at 164. Draws 6144 to 6147 (0.79755, 0.82137, 0.72729, 0.22008) respawn stars 5 and 9. That gives y 526 and depth 219 for star 5, and y 458 and depth 94 for star 9. I'll record the draw values in a short comment above the test, so anyone can check the numbers again without running our code. The whole draws vector and the second seed_random call go away.

For the sine entry I'll use -0.028541431f with EXPECT_FLOAT_EQ, not exact equality. The table may be filled in float or double, and the last bit can differ between libraries. A tolerance of a few ULPs still catches a wrong step size or index, and it stops the test from depending on libm's rounding. The entries at index 0, 0.0f and 1.0f, stay exact, because they are exact on any platform.

Edge cases: every literal must fall cleanly on one side of a rounding boundary, or tiny differences would flip them. 263.52 and 956.51 sit close to .5, and I'd like the other four to be checked the same way. The depth bounds still hold: 164, 219 and 94 are all inside 48 to 256. I'll also move the Starfield.depth[5] assignment next to x[5], so star 5's setup reads as one block. The old note that star 9 moved to 644.83 goes away, and a shorter comment says that a depth-48 star moving to x = 600 shows grey D0. The rest of that test stays as it is.

What these tests should pin down is the actual sequence that seed 99 produces, and the order of draws. Star placement takes two draws per coordinate pair, and a respawn takes exactly two draws, y and then depth, with star 5 before star 9 in the same frame. Hard numbers catch a change in any of these, where the replay approach only caught changes in formula or draw order. I still need to check whether any other test in the project replays random_unit in the same way.